The stop channel tests depend on timing. They expect a record to arrive within a few seconds. They take a short wait with nothing arriving as proof that nothing came. They measure wall-clock time to show that sending with nobody listening fails at once. On a slow or loaded machine, for example under sanitizers, these checks can fail when nothing is actually wrong. The short silent waits also prove little, because a record that simply arrived late would pass unnoticed. The tests should check what they claim regardless of machine speed. A time bound should be hit only when something is really broken.

Today these tests mix three kinds of timing. Positive checks call `waitForRecord(5s)`, and `ReachesReceiverFrom` calls `waitForRecord(1s)`. Negative checks treat `waitForRecord(300ms)` or `waitForRecord(100ms)` returning empty as proof that no record was made. `SendingWithNobodyListeningFailsAtOnce` times its three sends with `steady_clock` and requires them to finish in under 1s. Each of these can fail because the machine is slow rather than because the channel is wrong. The negative checks are weak in the other direction too: a short silence says nothing about a record that would have come a moment later.

The checks fall into two kinds, and they need different fixes. Where something must happen, such as a sent record arriving, the only risk is waiting too little. There I give every wait one shared, generous bound of two minutes that only a fault would reach. I also add a failure message saying what never came, so a timeout reads as a diagnosis.

Where something must not happen, waiting longer does not help. It only slows the test and still proves nothing. In those tests I can arrange that the state is already settled before the receiver looks. In the garbage test, each raw peer sends everything it will ever send and closes before the receiver looks. After that I accept whatever is queued with `acceptWaiting` and call `readFrom` on each connection once. Each `ReadOutcome` should carry no record and should be `finished`. Three connections should be waiting, because a Unix-socket connect completes once the connection is queued.

In the pieces test, the first three bytes are there before the receiver reads, and the peer is still open. So the outcome should have no record and must not be finished. After the rest is sent, `waitForRecord` has to pick up the connection that was already accepted. I need to check that the receiver keeps an unfinished connection for later reads rather than dropping it. In `ReachesReceiverFrom`, the child has already exited when the receiver looks. Whether a record was heard therefore comes down to whether the first waiting connection yields one. I should confirm that `acceptWaiting` and `readFrom` are public on `StopChannelReceiver`. The service program rig is starting to use them the same way.

The "at once" check cannot be made deterministic like that. What matters is that sending never waits for a listener, and the real failure would be a send that hangs forever. So I run the three sends on a detached thread that reports through a `std::promise` held in a `shared_ptr`, with the folder copied in. The test waits on the future for the long bound. If the sends hang, the thread is left behind instead of joined, and the test fails with "sending waits for somebody to listen" rather than hanging too. The results go back as a vector compared against three zeros, which keeps the three expectations intact.

The CapturedCommand, DetachedStart and service rig tests get the same treatment: long bounds for what must happen, and an arranged state in place of timing for what must not. In this file, the tests should pin down record contents as well as arrival. That includes checking `"stop\0"` after the garbage connections, to show the channel still delivers whole records. They should also pin down the `finished` flag as the visible difference between a closed peer and one still sending.